When another writer of a shared UTF-8 log file stops partway through a multi-byte character, the next text appended by the file handler is read as the rest of that broken character, and its first characters are lost or garbled. Appending to a UTF-8 file should leave the earlier truncation as one damaged character and keep everything appended afterwards readable.

Today AppendText works out the file's encoding, goes to the end under the append lock, and for UTF-8 or ANSI files converts the lines with ToNarrow and writes the bytes as they are. If the file ends in the middle of a UTF-8 sequence, because another process or writer was cut off, the decoder reads our leading bytes as that sequence's continuation bytes. The first character or two of our text are swallowed. The console handler is getting the same fix, and a helper in cutcharacters.h will provide CompleteCutUtf8 and kMaxUtf8Completion. I'll add a small CompleteCutUtf8AtEnd that reads up to kMaxUtf8Completion bytes before the end and asks CompleteCutUtf8 how many bytes are missing. It seeks back to the end and writes those filler bytes before the real text. I only call it for MESSAGE_FILE_UTF8. ANSI has no multi-byte cut of this kind. The UTF-16 paths are left as they are in this file.

Edge cases: a file shorter than the window, so the count is limited by end; a read that returns fewer bytes than asked; and a file that ends cleanly, where nothing is written. Completing the sequence, rather than trimming it, keeps the other writer's bytes intact. The decoder turns the completed sequence into a single replacement character, so the damage stays in that one character. A test should append to a UTF-8 file that ends in a truncated two-, three- and four-byte sequence. It should check that the appended text reads back whole after one replacement character, and that a cleanly ending file gets no extra bytes.